The file-selection code depends on the main window module for one thing: the count of transfer starts and ends that tells the folder browser and the error box whether what they were opened for still holds. The count should live with the selection code, so it no longer pulls in the main window header.

Right now the atomic transferChanges counter and TransferChanges() sit in the main window source, which bumps the counter in StartFromWindow and FinishTransferInWindow. The file-selection code reads the counter, for example in LoadSelectedFile, and has to include app/main_window.h just for that. The direction is backwards. The selection code owns the rule, "what the folder browser or error box was opened for is void if the count moved," so it should own the counter too.

I am moving the atomic into an anonymous namespace in this file. I also add NoteTransferChange() beside TransferChanges() and declare both in the file_select header, and I move the comment there as well. The main window then calls NoteTransferChange() where it used to increment, and this file drops the main_window.h include and adds <atomic>. The counter stays std::atomic, because the reader can be any thread.

A test should check two things. The count must still go up once at each start and once at each end. LoadSelectedFile must still compare against it as it did before.